The favourite view's unknown-items warning only says that unknown items exist and that an edit replaces them. It never says which parts of the favourite the window cannot show. The note should name those parts and be readable at the size of the window's other small texts.

Right now buildFavouriteView places lblUnknown as a single row under the name box, 225 high at top 1845… no, at 1860. It carries a fixed caption, "(?) Unknown items: an edit replaces them", in 7‑point bold Verdana. Editor::ShowFav only toggles its visibility through showsUnknownMark, so the user learns that something is hidden but not what. I want the caption filled in per favourite. The form keeps a stem, "(?) Not shown: ". At ShowFav time, right where visibility is set, the caption is set from a helper, UnknownItemsNote, called with the current favourite and state_.Lang. That keeps the text in the chosen language.

A named list can run long, so I move the label up slightly to 1845 and make it 435 high. That gives room for two lines at 8.25 points, which I take to match the window's other small texts. The width stays 4035, and the colour, transparency and hidden default stay the same. The helper's output still needs checking for wrapping at this width, including in longer languages. The caption should also be set even when the label is hidden, so no stale text carries over. A test should check that the note lists exactly the hidden parts of a favourite and follows the language.